The comparison report can only express figures as nanoseconds per operation or as bytes. We want to report counts per operation too, such as how many of something one operation does. Such counts are the same on any machine, so they make useful figures alongside timings.

Today the `Unit` enum in the Compare header has two values, `Nanoseconds` and `Bytes`, and the comment on `Figure` says a value is nanoseconds per operation or bytes. Elsewhere the report is heading toward a "count" group, described as counts per operation that are the same on any machine. With only those two units a count would be shown as a time or a byte size. I am adding a third enum value, `Count`, and widening the `Figure` comment to name "a count per operation". A count is a plain number per operation.

Everything that switches on `Unit` has to learn the new case. `UnitName` should become a full switch that returns "per operation" for `Count`. `FormatValue` should print a count with one decimal instead of scaling it. The old ternary forms would silently fall to the wrong branch for `Count`, so each one needs checking. A test should pin that a `Count` figure formats as a plain decimal and carries the right unit name.